The report preview falls short in a few ways. The company logo can only be set up elsewhere, and the project description cannot be corrected while looking at the page it is printed on. The window also forgets its size every time it is opened. On a small screen, about 1024 × 700, the settings panel beside the pages is too wide, so controls are cut off at the right, worst in German and Polish. The logo and description should be editable from the preview, and a description edit should be undoable like any other project change. The window's size should persist, and every settings page should fit its panel in every language.

Today the preview builds a QToolBox and adds its five pages straight into it: General Appearance, Input Data, Results, Diagrams and Final Remarks. The toolbox has a minimum width of 300 and no upper bound. Each page is as wide as its widest row, and German and Polish labels and combo boxes make some rows wide. On a narrow screen the panel therefore either pushes the page view aside or loses its right edge. Nothing lets a page scroll on its own, so a long page also stretches the whole window.

My fix is to put each page into its own QScrollArea that resizes its widget, has no frame and has the horizontal scroll bar always off. Before that, each page passes through a small helper that lets texts wrap and long choices be cut. The panel then gets a fixed minimum width and a maximum only slightly larger. Allowing a horizontal scroll bar would be the obvious alternative, but a sideways scroll inside a side panel is awkward to use. It would also hide exactly the controls that are hardest to find, so I would rather force the content to fit. The output buttons also need to move under the panel and the view buttons under the pages, because a single row of all of them is wider than a small screen in German.

The logo needs the existing logo settings widget embedded in the preview. Its position, path and size must write into the report's logo options and re-render the page straight away. Its path button opens a file dialog through the user dialogs interface. The test double overrides only the save and export file names, so it needs an openFileName override that returns a name the test controls. The description needs a plain text editor with an update button that pushes an undoable project edit. The window geometry should be stored in the settings when the preview closes and restored when it is built. The preview also has to expose the logo editor, the description editor and the settings panel so a test can reach them.

Several edge cases matter. Clicking update when the text has not changed must not push a second undo entry. After an undo, refreshing the preview has to bring the editor back to the old text. Otherwise the user sees an edit that is no longer in the project. Angle brackets in the description must come through as text on the page, not as markup. Switching the logo back to no logo must clear the image from the report content, not just hide it.

For the logo test I create a real PNG in the temporary directory and enable the header frames. I set the position to the page header, click the path button and commit the size through editingFinished. Then I check the settings, the non-null logo image, and that the header frame has grown taller than it was without a logo. The description test checks one undo entry, the text in the project info frame, that a repeated click adds no entry, and that the editor follows an undo. The geometry test resizes a shown preview to 930 × 660, closes it, and expects a new preview to open at that size.

The panel test is data-driven over en, de and pl, and loads the compiled translations from the build directory. It sizes the preview to 1024 × 700 and first checks that the window did not grow past that. It then visits every toolbox page and requires the page's minimumSizeHint width to be no larger than the scroll area's viewport width. The failure message names the page and the pixels it needs, which makes an overflow easy to track down. The translator has to be removed at the end so that later tests run in English again.